When a read of an entry's byte range fails, the archive only reports failure, with no way to learn whether the entry was missing, the offset was past the end, or something else went wrong. Callers need the reason for the calling thread's latest failure, kept per thread so concurrent readers don't overwrite each other's. Also, reading a removed entry at offset 0 should succeed and copy nothing.

Today a read of removed entry 2 fails even at offset 0 or with the whole-entry length, and every bad read just yields "failed". A removed entry is simply empty, so offset 0 (and the whole, zero-length range) should copy nothing and succeed. The caller's buffer then keeps its 0xA5 fill, probably all 8 bytes the helper returns. Offset 1 on that entry is still past the end and must fail. The failure reason belongs in the archive's LastError(), which the header documents as per calling thread and left alone by successful calls. A single shared member would race when several readers use one object, so the error lives in per-thread slots.

The test should cover several things. Past-the-end reads fail with BadArgument. A missing index (3) fails and formats through ErrorMessage as "bad argument (no such entry)". A fresh thread sees ErrorCode::None before its own failure. Its failure, "offset beyond the end", does not leak back to the main thread, which still reports its no-such-entry error. The read code itself has to record these reasons through the Fail helpers, and the removed-entry check needs to move after the bounds check.